The menu bar has no Hydro menu, so hydro testing, hydro calibration data entry and the hydro specifications can't be reached from it. A Hydro popup should appear before Help at start-up, giving users a direct path to this work.

This file holds the command IDs as constexpr ints, grouped under comments by menu: Help, Advanced and so on. The menu tables elsewhere refer to these names, and the handlers probably do too. There are no hydro commands yet, so I need IDs before the new table can list "&Hydro Testing", "Hydro &Calibration Data Entry" and "Specifications". I'm giving each one a fixed number rather than deriving it from its neighbours. That keeps the values stable for anything that matches on the raw number. I'm also defining data-entry-only, visual-inspection-only and data-entry-and-visual IDs. The popup won't list those yet, but they probably belong to the same hydro command set.

The main risk is a collision. The values 32940–32943, 32963 and 32979 sit near existing ones such as 32982 and 32834, so I still need to check every other ID and resource. Alongside this, the table needs the new popup and a HydroMenu accessor, and start-up needs to insert the popup before Help. The command handlers still need a look. A test should pin down that all IDs are distinct. It should also check that the Hydro popup is one Popup up to End, holds exactly these three items plus a separator, and lands just before Help.